Opening an Omaha table today gets no game. The player sees only a failure text naming the game, because this build makes Omaha as a game it does not have. Omaha tables should open and play with their own game module, the way Hold'em tables already do.

Right now TableGame_Make checks the game type range and defers to an installed g_maker if there is one. Only GAMETYPE_HOLDEM is routed to a real module, through Holdem_Make. Every other type, Omaha included, falls through to GameNotInBuild, whose Create fails with a text naming the game. Omaha's module builds on the Hold'em class, but its maker is a separate function, Omaha_Make. I declare it next to Holdem_Make and add a GAMETYPE_OMAHA branch right after the Hold'em one. The check stays after the range check and after the g_maker override, so tests that inject a maker still win. The header comment also needs updating to say that Omaha now has its module.

The shared record arrays are growing to four card slots for Omaha, so Hold'em code that reads those arrays probably deserves a look. A test should pin down three things. Opening GAMETYPE_OMAHA gives the Omaha object with no error box. It writes OmahaLog.log and not the Hold'em log. Dealt hands show four hole cards.